Two gaps remain at startup. First, a process that was killed or crashed leaves its private temporary folder behind, and the stale session copies in it pile up across runs. Second, launching the program again while it is already running gives the user no visible response. A new start should clean up the folders that dead runs left, without touching the folder of a run that is still alive or any unrelated look-alike. A second launch should show and focus the overlay, just as the tray's "Show Overlay" does.

Right now app_setup only registers an on_exit hook that calls services.temp_dir.remove(). That covers clean exits. A killed or crashed run never reaches that hook, so its folder stays. Losing those copies is harmless because the game's own log still holds every line. I'll spawn a background task on services.runtime so the cleanup doesn't delay startup. It calls temp_dir.remove_leftovers() and logs each removed folder with log_quoted. remove_leftovers has to tell a dead run's folder apart from a living one and from a plain file that shares the name prefix. The test should pin down all three cases: the killed run's folder disappears, the living run's folder remains, and the "quillmar-AbC123" file keeps its contents.

For the second start, the Shell interface gets on_second_start. Its handler runs on the main thread, and a later registration replaces the earlier one. CoreShell forwards it to the core, the timing shell ignores it, and RecordingShell stores it and exposes start_again for tests. The handler in app_setup captures weak_app rather than the app itself, so it doesn't keep the shell alive. It locks the weak pointer and, if that succeeds, logs and calls show_and_focus_overlay, which is the same path the tray's "Show Overlay" uses.